Outputs such as reports, the table and the NetCDF file are only found to be unwritable at the final rename, after every station has run, so the whole run's work is wasted. Unwritable output files should be caught before anything runs, and the run refused.

Right now the runner stages each report, then builds a Promotion carrying the target path, a message phrase ("the report"), the cleanup entry and a keeps_mode flag. It passes the run's mode_ to both make_outputs and put_in_place. So where a file lands, and how it is named in messages and given its mode, is only worked out at the end. The planner will now look at every output's destination up front and store it on the Plan: report_places, table_place, netcdf_place and the rest. A Promotion then just carries the staged name, that place and an optional entry. The place probably holds what the mode and message used to supply, so mode_ no longer needs to reach make_outputs or put_in_place.

For reports, I build the promotion from staged_.names[i], plan_.report_places[i] and staged_.entries[i]. The order stays the same: reports first, then the other outputs. A test should check that an unwritable report or table file refuses the run before any station starts. It should also check that a normal run still promotes every report to its planned place.